The local DVP table cannot commit entries yet. A waiting entry that depends on another table's entry has no way to resolve once that entry is ready, to fail when it is not, or to report its type. Committed entries should resolve and reach the hardware on their own, and failed dependencies should be reported.

Today LocalDvpTableUnresolvedEntry only stores a key and an Entry value. It has a read accessor, entry(), and a setter, entryIs(). Nothing lets the framework's watcher on a needed entry act on it. The accessor's planned commit path creates an unresolved entry and starts its resolution. For that to work, the entry must answer the framework callbacks: doResolve to try resolving, markFailedNeededEntry when the needed entry fails, neededEntryUsable to judge whether a needed handle can be used, and typeData for the Quill type. I am declaring these as overrides of the base class. Resolution code probably also has to adjust the stored value in place, not copy it through entryIs, so I am adding a mutable entryRef().

The bodies go in the implementation file and probably hand off to the accessor, the same way handleEntry does. The table is changing as well: it gains entryCommit and getEntryHandle, and unresolvedEntryDel now drops the watchers. Tests should check three things. Committing while the next hop is ready must program the hardware before entryCommit returns. Committing while it is not ready must leave the entry waiting. Deleting a waiting entry must stop its resolution.